Loading a big cell file through a private mapping is meant to share its pages with the system's file cache. Today the mapping is writable and parsing decodes text in place, so touched pages get private copies. Loaded files should cost no extra memory beyond the cache.

Right now mapWholeFile maps the file read-only with MAP_PRIVATE, populating it when asked, and then calls mprotect to make it PROT_READ | PROT_WRITE. That is so parseFileText can decode line breaks in place. Any page the parser writes gets a private copy, so files with many encoded lines spread copies through much of the mapping. I will drop the mprotect step and its munmap fallback, so the mapping stays PROT_READ and a failure can only come from mmap. I will also shorten the comment above it.

Because the mapping is now read-only, any write through data() would fault. MappedFile needs a way for callers to tell a mapping apart from bytes read into memory, plus a note that a mapping's bytes may only be read. The parser then keeps in-place decoding for read-in buffers. For a mapped file, any text that needs decoding goes into the converted string instead. Every other writer to data() still needs a look. A test should load a mapped file with CRLF breaks and with Windows-1252 lines and check that the decoded cells match the read-in path.